In the report designer, the query button in the property panel always opens the SQL editor on the template's top-level query and writes the result back to "query". It does this no matter which object or property the button belongs to. Any other query-type property, such as one on a selected element, cannot be edited through the SQL editor. The editor should open on the value of the property the user clicked and save the edited text back to that same property.

Today `editQuery()` takes no argument. It builds `ReportQueryEditor` from `model().query` and, if the dialog is accepted with a changed query, calls `setProperty` with the fixed key "query". The connection to `DesignerPropertyPanel::queryRequested` ignores any key the panel might send. The cause is that the handler is hard-wired to one property. The other editor hooks, `editExpression` and `choosePictureFile`, already take the property key. So I make `editQuery` take a key as well, matching them, and I update the header declaration and the connection lambda to pass it through. The signal probably needs to carry a `QString` key. That should be checked in the panel.

To read the current value, I look up the `DesignerProperty` with that key in `propertiesFor(model(), selection())` and pass it to `propertyValue`. That way the value comes from whatever is selected, not from the template. If the key is not among the current properties, for example because the selection changed, I return without opening the dialog. I keep the existing rule of writing only when the text actually changes. A test should cover a non-template query property opening with its own value, an edit writing back to that key, and an unknown key doing nothing.